After I edit a value in the property bar (for example, type a width and press Enter or Tab), the keys don't return to the label properly. Applying the change re-selects the items, and that disturbs where the keyboard focus sits. Enter or Escape should give the keys back to the label, so an arrow key moves the box right away. Tab should apply the value and go on to the next box of the bar.

Today SelectionProperties::Apply writes the changed items to the model as one named step. It then calls selection_.SelectItems(chosen) so the frames follow the items to their new boxes. Re-selecting is heavier than that needs: it reruns the whole selection. The selection also has a handle that can take the keys (the test expects focus on Selection().Handle()), so re-selecting probably moves focus out of the bar at the wrong moment. That would break Tab, which should land on the next box of the bar. It also makes it unclear who owns the keys afterwards. I'll instead call selection_.RefitHandle on the first chosen item. That only refits the frame and leaves focus where it is. I guard it with an empty check, since front() on an empty list is undefined.

Handing the keys back is then the bar's explicit job: PropertyBar emits KeysBack on Enter or Escape, and the main window connects it to KeysToDesign. Separately, I'm moving IsShape/IsLine/IsText into a shared ItemFamilies header. The UI test should check that after Enter the handle has focus and Right moves the box by one. It should also check that Tab applies the value and moves to the next box.